The envelope tests are split oddly. One test that tampers with a sealed envelope sits under VaultCrypto. Another test, under LockEnvelope, checks that a malformed envelope is refused. They cover one concern, whether a bad envelope is refused, so they should be a single test with a clear name and a short note saying what it covers.

Today VaultCrypto.AnyChangedByteIsRefused seals "secret wallet text" and tampers with it byte by byte. It also bumps iterations and expects open_envelope to fail. A second test, LockEnvelope.ParserChecksEveryMember, seals its own "text" envelope and serializes it with lock_envelope_to_json. It then feeds each member of a broken table, such as a wrong "lock" or "kdf" or an out-of-range "iter", and expects the envelope to be refused. Both tests are about a bad envelope being refused, and each seals its own envelope. The same tidying is happening in the wallet-id and connect tests.

I'll merge them into one test, LockEnvelope.AChangedOrMalformedEnvelopeIsRefused. The tampering checks come first. The parser table then builds `good` from the same *env instead of sealing a second one, and it doesn't matter which plaintext the parser cases use. A short comment above the test will state both halves: a changed byte or iteration count does not open, and an out-of-form member does not parse. Every existing assertion stays except the second test's own ASSERT_TRUE(env), so the merged test still covers every tamper case and every broken member.